When a client cursor loads a record stream into a table on the server, a record that fails to apply ends the whole load with an error. The cursor's error hook (OnApplyError) is never asked, even though a local cursor asks it and can retry, skip, abort or fail. A remote load should behave the same as a local one. The hook should see the same link, apply kind, error, stream record and table record, and its answer should decide what happens next. A cursor with no hook should still see the load fail on the first error, as it does today.

The server's REQUEST_LOADFROMSTREAM handler reads the mode and the stream field and calls cursor.LoadFromStream with only a progress callback. The server-side cursor's OnApplyError is whatever that cursor happens to hold, and nothing connects it to the client. So a failing record either ends the load or meets a hook the client never set. The client's hook has no part in the decision, and a remote load cannot match a local one.

The callback channel already carries client decisions during maintenance. The cursor's filter judgements go out as kind-1 callbacks and come back answered. I'll add a load-error callback the same way. It sends the stream record, the table record (zeros when there is none), the link, the apply kind and the error code with the error's fields. For peers at or above kVersionLoadErrorExtraByte it also sends a flag saying whether a table record exists. The server reads one byte back, the TErrorAction. Any value above daRetry is treated as daFail, so a bad reply cannot produce an action that does not exist.

The client should only be asked when it actually has a hook. Otherwise every failure would cost a round trip just to hear "fail". The request therefore gains a bool after the stream field saying whether the client has a hook. When it is false, the server clears the cursor's hook so the error ends the load, as it would locally. I'll wrap the swap in a small RAII object that moves the cursor's existing OnApplyError aside and restores it in the destructor. That way a throwing load still puts the server cursor back as it was.

Edge cases. The failure may not be an EVARSEKEngineError. In that case I send VARSEK_REMOTECALLBACKERR with empty fields rather than inventing details. On the client, the error has to be rebuilt as a real engine exception from the code and fields, so the remote session needs a RaiseErrorFields that works on any reader. CheckResponse can then reuse it. ExchangeWithEvents needs a load-error handler. If a kind-8 callback arrives with no handler, the client raises VARSEK_REMOTECALLBACKERR. If the hook itself throws, the client answers daFail and raises the hook's exception at the end.

Existing request-level tests that send LOADFROMSTREAM by hand must append the new bool. The main test should load a physical-changes stream twice, once on a remote cursor and once on a local twin. Applying the stream again deletes records that are already gone, so failures are guaranteed. It should check that both sides see the same sequence of link, kind, code, stream record and table-record presence, with retry followed by fail. Abort should end the load silently, and no hook should leave the load failing. The test should also require that local failures really occur, and that both tables end with equal contents.